Composing a skin with a large picture, especially a turned or reduced one, runs on a single core and is slow in big windows. Sampling should be spread over the available cores, and the caller should be able to choose how many threads to use. The composed image has to come out identical to the single-threaded result for any thread count, so output never depends on the machine.

Today ComposeRows walks the target in bands of kBandRows rows. For each band it fills the plain parts of every row, then samples the picture tile by tile across kTileColumns columns. That is all one loop on one thread. The bands write disjoint rows and only read the shared mask and sampler, so they are natural units to hand out. I'll count the bands, rounding up, and give each thread whole bands through ForEachRowRange. I size the pool with ThreadCount from a requested count and the pixel total W*H, so small windows probably stay on one thread. Splitting at band boundaries rather than single rows keeps the tile-by-tile locality the comment argues for. The last band can be short, so each range's end has to be clamped to H.

The count comes from a new threads field on ComposeScratch, where 0 means one per core. ComposeSkin passes it through, or 0 when there is no scratch. The test should pin down that 1, 2 and 3 threads and ComposeByLayers all give the same image. I'll use a window big enough that the rows really are split, and 420 rows gives an odd number of bands. It should cover a turned, enlarged picture and a reduced copy turned -135°, since the reduced sampling path differs.